Dragging a tile in the tessellator window is sluggish when there are many items. Every pointer move redraws the whole tessellation, so a large layout with complex tiles stutters under the pointer. Dragging should feel immediate, and the picture during a drag must stay pixel-identical to a full redraw, with tiles above the dragged one still painting over it.

Today DrawTess clears the canvas and loops over every item from 1 to TessCount, calling DRP and CopyPolygon for each one with a nonzero X and a valid Shape. A drag only moves one item, yet every pointer move pays for all of them. While one item moves, the items below it and the items above it do not change. So I can render the items before the dragged index once onto an opaque image, and the items after it onto a transparent image. Each move then copies the lower image, draws the dragged item, and lays the upper image over it. This gives the same picture as a full redraw because later tiles paint over earlier ones and every pixel a tile paints is opaque. ImageCanvas needs a transparent mode and a way to draw an image over itself. The cached layers must be rebuilt whenever the item index, TessCount, canvas size, zoom or offsets change. Metafile and hit-test modes keep the full path.

A plain dirty-rectangle redraw is the obvious alternative, but it would still have to redraw every overlapping tile, and working out those overlaps is fiddly. The test overlaps five tiles and drags the middle one. It then checks the drag image against a full UpdateTess with the item still Selected, and checks that moving the item back changes the picture. A benchmark of worst-case drag moves is worth adding as well.